Today a screen capture that fails to be saved gives no reason. The step that reads the clipboard picture and writes it to the document folder reports only "nothing". The caller should learn why: no picture on the clipboard, no name for it, or a failed file write.

Right now runCaptureOutputSteps returns a std::optional path. It returns empty in two cases: when readClipboardPicture finds nothing, and when writeCapturedPicture fails. writeCapturedPicture itself folds three different failures into one nullopt: a null picture, an empty name, and a failed writeFileAtomically. It even throws away the Error that the writer already carries. Everything around this code is moving to Result and the INKWELL_TRY helpers, so I switch both functions to return Result<std::filesystem::path>. Each refusal gets its own message with code 0, and the write error passes on untouched. I use INKWELL_TRY rather than checking ok() by hand. It binds the path as a plain value, so the later insertImage call takes path instead of *path.

I have to keep the behaviour where no insertImage callback means we just return the path. I also keep the scaling to the logical size when ratio is not 1. Every caller of runCaptureOutputSteps and writeCapturedPicture still needs a look, since they test an optional today. A test should pin down each message and check that a failed atomic write hands back its own Error.